The batch runners, -u (update every radio) and -x (run a command file on every radio), reach shared state through process-wide accessors. These cover the session table, the run state, the settings and the batch requests. That global state makes the batch code hard to test and to reason about. The batch entry points, the per-radio steps and the pass loop should instead work on an engine object passed in explicitly by the caller.

Today update_all_radios, run_commands_on_all_radios, update_one_radio, run_commands_on_radio and run_batch_passes take no engine. Inside, the code reaches for session_table()[slot] to skip empty slots and to send text. reach_radio writes run_state().chosen_radio, and connect_session and end_session are called without context. The settings and the batch requests elsewhere are already being folded into a Config that owns UpdateAllRequest and CommandRunRequest, and the engine probably carries the sessions and run state. So the batch layer is the next piece to thread an Engine& through.

In the header I only need a forward declaration of Engine. Every entry point takes Engine& first, and so does the OneRadio function pointer type. That way update_step and command_step can forward the engine along with the opaque context. The alternative is to stuff the engine into the void* context, but that would mix two concerns and lose type checking. The implementation switches to e.sessions and e.run and passes e to ESend, connect_session and end_session. Callers in the dispatch code need updating. A test should build an Engine with some empty and some filled slots. It should pass a stub OneRadio and check that only filled slots are visited, that failed ones are retried across extra_passes, and that result.failed is counted down correctly.